Tarvex's editor opens at one fixed pixel size. On a high-density screen it comes out small, and nothing lets a user make it bigger. The wanted outcome is a size choice in the lower bar. Picking 200 % should resize the editor's own top-level window right away and draw the artwork sharply at that size. The choice should be remembered, so the next start opens at the chosen size. The saved plug-in state file must stay exactly as it was, because the size belongs to the user's setup and not to a preset. This needs a live end-to-end test.

The live tests already start tarvex under Xvfb and check that the editor opens in a window of its own. They also check the state file through `savedGain(statePath)` and read stderr through `errorsOf(0)`. Nothing yet tests the window's size or how it reacts to a choice made in the editor. The unit test of the window checks golden pictures at default settings, at 100 % and at 200 %. The supporting work is spread over other places. There are @2x artwork files, a scale-aware golden comparison, scale variables cleared in `EditorSession`, and a benchmark that writes `editor-scale` under its own `XDG_CONFIG_HOME`. This file needs a test proving the whole path works in a real process with a real window manager view of the geometry.

I'll drive it with xdotool, since it is the simplest way to click in a real X window and read back its geometry. The test skips cleanly when Xvfb or xdotool is missing, pointing at scripts/install-deps.sh. It needs the shell output of xdotool, so I'll add a small `commandOutput` helper built on popen/fgets rather than pull in a process library. The window id comes from `xdotool search --sync --name '^Tarvex$'` under a 30-second timeout, keeping the first line. The first assertion is the default geometry of 636x488.

The clicks depend on layout. I move to 140,476 in the bar's free space and click to open the menu. The list opens upwards, so "200 %" is the sixth row, which I put at 126,428. These coordinates are fragile, but they are what the layout gives. Resizing is asynchronous, so I poll `getwindowgeometry` up to 100 times at 50 ms each, waiting for 1272x976, which is exactly double. Fixed sleeps would be flaky.

After terminating, I check several things. The config file `config/tarvex/editor-scale` under the test dir reads "200\n". The state file's gain is still 0.5, showing the scale did not leak into tarvex's state. Stderr is empty. Last, a second start must come up at 1272x976 straight away, which proves the choice is read back at startup and not only applied live.